In the controls dialog, taking a key from one command for another leaves the old command unbound. At the next start the defaults give that command its default key again, and that can be the very key just moved, so two commands end up sharing it. The old command should stay with no key through a restart. A Ctrl value that binds to no working key should also be taken from whichever command held it. Separately, a click on the key boxes' exact bottom edge should wait on a ninth row that no page has, not on the last row, so a key pressed then binds nothing.

Today `Bind` takes a key from other commands only when `works` holds, meaning the value is neither 0 nor `Ctrl_Key_Offset`. It then gives the old holder `TMachine_Options::Unbound_Key`. Unbound means the defaults fill it in, which the current test relies on, and after a save and load that refill can return the stolen key to its old owner. The fix is to clear every other holder of the value to 0, "no key", which a restart keeps. Once it is 0 there is no reason to keep the `works` filter. A value of 0 only rewrites commands that already hold 0, and the bare Ctrl offset simply moves like any other value. So `Ctrl+Tab` on command 6 now leaves command 7 with 0. I also rewrite the comment so it says why 0 and not -1.

In `On_Mouse_Down` the row is `std::min(kRows, ...)`. The bounds check lets `y` equal `Top + kBox_Y + kRows * kRow_Step`, and the division there gives `kRows + 1`. I drop the clamp so that edge waits on row 9. Then `Bind` should find no command: `Command_Of_Row(9)` probably returns 0, which I need to confirm, and the `command < 1` guard returns before anything changes. The tests should pin down several things. The edge pixel gives row 9 and the one above gives 8. A key pressed on row 9 leaves all 48 keys untouched. A stolen key leaves its old command at 0 after `Save_Machine_Options` and `Load_Machine_Options`, and every other command keeps its default.